The "is this path inside that folder, and if so what is its relative form" check is copied by hand into the folder misprint model, the folder panel, project config, the SARIF report and the shown-path code. Each copy can drift from the others. There should be one shared rule, so every view decides "below the folder" the same way.

Right now TFolderMisprintModel::FileOf calls lexically_relative on the result path against folder_. If the result is empty or starts with "..", it falls back to the full path, and that becomes the shown QString. TFolderPanel::Below, RelativeIn, SarifArtifactUri and ShownPath each repeat the same empty-or-".." test with small local twists. I want one helper in cli/ShownPath that returns an optional relative path, with nullopt when the path is not below the folder. Every caller then builds its own fallback on top of that.

In FileOf, the fallback stays the raw result.path. I compute the shown string before result.path is moved, because the moved-from string would have an unspecified value. RelativeIn keeps its extra rejection of ".", because the helper accepts that case. A test should cover a file inside the folder, a file in a sibling folder (".." first), and the folder itself. The folder itself should give "." in the model and an empty result in RelativeIn.